While a long file loads, its window stays blank and unresponsive until the whole sound has arrived. The user cannot see any of the sound, and cannot zoom, fit, change channel height or scroll. The window should instead show the sound as it arrives, with its time line already at the length the file announces. The view commands should keep working during the load, and the load should stay cancellable. Commands that change the document should still wait. If a load fails or is cancelled, the document must be left exactly as it was.

Today every layout calculation in the window reads `Document` directly. `FitZoom` divides the width by `Document.GetLength()`. `FitHeight`, `Layout`, `ShowChannel`, `ScrollVertically` and `UpdateView` count channels with `Document.ChannelCount()`. `MaxScrollX` comes from the document's length times `Zoom`. During a load the document is still the old sound, often an empty one. So even if drawing were allowed, the views would be laid out for the wrong thing. With no channels, `Layout` returns false and nothing is shown at all.

I don't want to grow `Document` in place while frames arrive. A cancelled or failed load has to leave the sound, its name and its changes as they were. So the loader fills its own `TFile` and reports through the observer calls `LoadStarted` and `LoadArrived`. The window therefore needs one notion of the sound the views show. That is `Shown()`, which gives the loading file when there is one and the document otherwise. It also needs `ShownLength()`, which takes the larger of the announced `Expected` and the arrived `Frames`, clamped to `UINT32_MAX`. Using the announced length keeps the time line and `MaxScrollX` steady instead of stretching with every batch. Taking the maximum covers a file that delivers more than it promised. Everywhere this file sizes the view, it should read from those helpers instead of `Document`. That includes the check that drops a selection whose channel no longer exists. Once nothing is loading, `Shown()` is `Document` again, so those paths behave as before.

The commands are the other half. Rows carry conditions such as `.Idle()`, and I expect the loading state to disable everything by default. The view-only rows need an explicit mark that they are safe to run mid-load. I'll add `.Viewing()` to the scroll rows, height up and down, zoom in and out, and fit. These only touch `Zoom`, `ScrollX`, `ScrollY` and `ChannelHeight`, and in the scroll row the cursor, never the document. In the scroll row, horizontal arrows may move the cursor when `ArrowsMoveCursorSetting` is on. I need to confirm that moving the cursor against a partly loaded sound is harmless; it probably is, since it only changes the selection. Editing rows stay unmarked.

There are some edge cases. Before `LoadStarted` there may be no channels yet; `FitZoom` already returns 0.01 for a zero length and `FitHeight` does nothing for zero channels. `MinZoom` probably derives from `FitZoom`, so the zoom floor follows the shown length for free. The `When` conditions read `TCommandState`. Its `ZoomFloor` and `ChannelHeight` have to be computed from the shown sound too, or zoom out would be disabled wrongly during a load. That needs a look where the state is filled. The time line likewise has to take its rate from `Shown()`.

Outside this file, the header needs `Shown`, `ShownLength`, `ShownFrames`, the `Growing` record and the observer overrides. `LoadFile` has to save the view and restore it on cancel or error, and emit `LoadEnded` on every way out. The status bar's cancel watch needs an input filter so that only view keys and Escape reach the window. The frame has to hold Open and Exit until the load ends.

Tests should cover several things. During a load, the zoom and height commands should be enabled and should change the view. `MaxScrollX` should reflect the announced length, not the arrived length. A cancelled load should restore zoom, scroll, height and selection and leave `Document.GetLength()` unchanged. In the frame, Open during a load should show no dialog. Exit during a load should stop the load and then close without asking questions.